The test for a directory argument with trailing separators only uses a plain ASCII name, "d". Real archives often sit in Cyrillic folders with spaces, such as "Отчёты 2004". We need coverage showing such a name, given with trailing separators, is still treated as that directory and shows up correctly in code page 866 in the missing-file error message.

Today the test builds an archive under at("d") with two entries, K1 and K2. It omits the data file for entry 2 and passes the directory to run with two trailing separators. It then checks that stdout holds the first record plus both separator lines, and that stderr reports the missing reports file, naming shown("d") followed by the separator and "T.02", from mFileIndex::open with code 106. An ASCII name cannot catch a broken encoding step anywhere on the path: arg() to the command line, the system call, or the 866-encoded message.

I'm renaming the test and swapping the directory for "Отчёты 2004". It has non-ASCII letters, including ё, and an embedded space. I'll add a short comment saying why the name was chosen. The expected error text stays built through shown(), and the argument through arg(), so the test pins the conversion they encode and not hard-coded bytes. Whether at() and the archive writer create the Cyrillic path correctly on every platform probably needs a look. I'm keeping the trailing-separator part, since stripping those must not damage multibyte characters in the name.